Each deliverable that serves classes in-process builds its class registration by hand and, where it has a type library, writes the TypeLib keys itself. This code is repeated and drifts between deliverables. The registry plumbing also has no shared home: close-on-scope key holders and string setters are copied into several files. I want the class registration code to offer two things: a standard in-process ("Apartment") class description, and a way to register and unregister a type library entry that points at the serving library. All registry access should go through one shared key wrapper.

In this file, `writeKey` and `defaultValueOf` sit on a private `OpenKey` holder that closes its `HKEY` on scope exit, plus a local `setString` around `RegSetValueExA`. `writeKey` creates the key under `HKEY_CLASSES_ROOT` with `KEY_ALL_ACCESS` and writes the default value. It then writes one named value if a name is given. The same plumbing exists elsewhere in other shapes. The Recora registration has its own `setString` and closes keys by hand. The model lookup code has a `Key` class with `open`, `text`, `hasValue` and `get`. I am replacing all of these with one `RegistryKey` from `platform/registry/RegistryKey.h`, so this file includes that header instead of `Registry.h`.

With `RegistryKey`, `writeKey` becomes one chain: `create`, then `setString(nullptr, defaultValue)`, then the optional named value. It stops at the first failure, as it does today. `defaultValueOf` swaps `OpenKey` plus `RegOpenKeyExA` for `key.open`. Its buffer query still needs the raw handle, and I expect `get()` to provide it, since the lookup code already calls `settings.get()`. I still need to check that `create` opens non-volatile with write access like the old call, or the registration path changes under me.

The missing pieces are in-process class registration and type library registration. Deliverables that serve classes from a shared library all fill a `ClassRegistration` the same way: the library path as server, `ServerKind::InProcess`, "Apartment" threading, both ProgIDs and the type library id. One helper, `inProcessRegistration`, returns that struct so callers only supply what differs. It leaves `appId` unset, which fits in-process servers.

For type libraries there is no .tlb file behind the entry. The entry just has to name the library that carries the interfaces, so a lookup by library id finds it. `registerTypeLibrary` writes the description at `TypeLib\{libid}\1.0`, the library path under `0\linux64`, and `FLAGS` set to "0". It writes `HELPDIR` only when the caller asks for it. I use an enum, `TypeLibraryHelpDir` with `Omit` and `LibraryFolder`, rather than a bare bool, so call sites read clearly. The default stays `Omit`. The version, locale and platform subkeys are fixed at 1.0, 0 and linux64. `unregisterTypeLibrary` removes the whole `TypeLib\{libid}` tree with `removeTree`, so every version goes with it.

One edge case is the help folder. It is `libraryPath.substr(0, rfind('/') + 1)`, which keeps the trailing slash. When the path has no slash, `rfind` returns npos, npos+1 wraps to zero, and the folder is an empty string rather than an error. The header promises S_OK when the TypeLib key is already missing. That depends on `removeTree` treating a missing key as success, which I believe the class unregister path already relies on, but I should confirm it. Registration fails with `SELFREG_E_CLASS` if any key fails. Writing stops at the first failure, so a partial entry can remain.

Tests should check the exact keys and values `registerTypeLibrary` writes. They should confirm `HELPDIR` is absent by default and holds the folder with a trailing slash when requested. Unregister should remove every version and return S_OK on a second call. `inProcessRegistration` should fill every field as described. `writeKey` should behave as before: it creates the key, sets the default value, and sets the named value only when a name is given.